When an FTP account has no local folder, a downloaded file's local copy goes under the system-wide temporary folder, which every user on the machine shares. Downloads without a configured folder should instead land in a temporary folder belonging only to the current user, and the unit test should pin that down.

LocalCopyPathBelow treats an empty root as "use the temporary folder" and today takes fs::temp_directory_path(ec), returning nothing if that fails. I'm switching the base to the user's private temporary folder from base/core/Paths.h, so PrivateTempFolder(ec) supplies the base. When it yields nothing, LocalCopyPathBelow returns std::nullopt, which keeps the existing failure shape. I keep the remote path joined under it the same way; only the base changes. InetSupport also pulls in Paths.h, so other callers probably lean on the same folder, but that still needs a look.

The test in the LocalFolder fixture currently asserts equality with temp_directory_path() / "nw-url-temp-check" / "a.html", and that would now fail. I'll rename it to say "the user's private temporary folder" and compare against *PrivateTempFolder(ec) / "nw-url-temp-check" / "a.html". It should also assert two things: the private folder has a non-empty parent, and it is not equal to temp_directory_path(). Together these show we never write straight into the shared folder itself. The check that "/" yields no file stays, since a folder is not a file. The test file also needs the Paths.h include.